A user's schedule, run from the window, still fires at minutes when the machine's administrator schedule is due. The machine's service already makes user lines give way at such minutes. The window should give way the same way, with both following one rule, so the two never clash.

Today the rule for "the machine acts at this minute" lives only inside ScheduleService::MachineMinutes. It reads the machine's schedule through ReadMachineLines, passing the oldest due minute so one-time lines already spent in that span still count. It then walks each minute with DueLineWalk and collects the minutes at which some machine line is due. The window's scheduler has nothing like it, so a user's line run from the window ignores the machine's schedule. I would rather not copy that loop into the window. Instead I move it into the machine-schedule header as MachineActingMinutes. It takes the path, state folder and admin check as a small source struct, so the service and the window share one reading.

Edge cases: an empty minute list, or no admin check, yields no minutes. A refused or missing schedule also acts at no minute. The service's wrapper keeps returning nothing when there is no machine beside it. The window then hands this function to its scheduler. Tests should pin the cases where a minute with a due machine line is reported, where one-time lines already run within the span still count, and where a null adminOnly gives nothing.